Settling a bank return's titles still runs through a temporary table of our own, FIN_RETORNO_LOTE, which the schema code creates wherever it is missing. The settlement should no longer depend on that table. It should settle many titles per statement directly, and the schema setup should stop creating the table. Databases from earlier versions already hold FIN_RETORNO_LOTE. It is empty and may stay where it is, so no drop or migration is wanted. Only the bank-number work table should still be ensured.

Right now ensureReturnWorkTables creates two global temporary tables, both ON COMMIT DELETE ROWS. FIN_RETORNO_NUMERO holds the numbers a return looks for. FIN_RETORNO_LOTE holds one row per title to settle. That row carries the title's identity, the values the title held at load time, the bank's payment, and the history key. The function returns the statements each ensureOwnTable call ran. The settlement code filled FIN_RETORNO_LOTE through a bulk insert keyed by SEQ and settled in chunks. The settler is being rewritten to send its rows as a row block with its own field names and no SEQ. After that, nothing reads or writes FIN_RETORNO_LOTE, and creating it is just dead schema work on every setup.

My fix is to have ensureReturnWorkTables return the result of ensuring FIN_RETORNO_NUMERO and nothing else. I also drop kReturnSettlementTable from the header and rewrite its comment. The comment should say that a single temporary table serves the number matching, and that older databases keep an unused, always-empty FIN_RETORNO_LOTE that can stay. I considered dropping the table in old databases instead. I'm leaving it alone: a temporary table that holds nothing costs nothing, and a DROP adds a schema change that could fail for no gain. The number-matching code in matchTitles moves from BulkInsert to the data::bulkInsert factory over BlockField. That change is only at the call site and its table stays the same.

Callers of ensureReturnWorkTables get back a shorter list, so anything that counts or logs those statements probably needs a look. The settle-batch test fixture no longer calls ensureReturnWorkTables, so the settler must not rely on the table existing. The tests should pin down two things. First, each title settles only while it is still as loaded, regardless of its position. Second, a failing block leaves nothing behind while the rest still settle.